Pixel rules written once over both pixel types each work out for themselves whether they are running at 16 bits, usually with their own `std::is_same_v` test and a hand-typed 32768/255. The grey-forge rule does this too. That repeated logic can drift out of step between effects. Each rule should take the depth facts from one shared place.

Today `GreyRule::Apply` builds a local `kDeep` from `std::is_same_v<Pixel, PF_Pixel16>`. It uses that flag to pick between `kGreyScale16` and `kGreyScale8`, to choose the `if constexpr` branch between `Grey16` and the 8-bit path, and to set `max` to a literal 32768 or 255. That literal pair repeats `kFullScale`, which the framework header already defines. The deep-pixel test is also repeated in Extrude, Televise, Remap and elsewhere. I'm adding `kDeepPixel` beside `kFullScale` in the framework header and defining `kFullScale` in terms of it, so there is one definition of "16-bit pixel".

In this file, `kDeep` gives way to `kDeepPixel<Pixel>`, `max` takes `kFullScale<Pixel>`, and the `<type_traits>` include goes because nothing here needs it any more. The sibling effects get the same treatment. The header keeps its own include, since it still uses `std::is_same_v`. The values are identical: 32768 and 255, the same tables, the same branch. So output must not change. A check that the 8-bit and 16-bit grey-forge renders match the existing results pins that down, and a `static_assert` on `kDeepPixel` and `kFullScale` for both pixel types would guard the header.